The playlist window keeps its own private copy of a node's row fields, separate from the fields view the playlist sorts use. The two can drift apart. Rows should be built from the same node fields the sorts use, so shown text and sort order always agree. The cell texts themselves must stay as they are.

Today the window code builds a RowFields struct by hand in FillCell. It copies the title, a Time cast to uint32_t, the type, the resource name, type and data string, Start and Length. CellText then reads that struct. The sort code already has playlist::SortFields, and FieldsOf probably builds it from a node. So there are two descriptions of the same node. I'll drop RowFields and have CellText take SortFields directly. FillCell then becomes a single FieldsOf call. SortFields seems to hold time as a signed or wider value, so CellText casts it back to uint32_t before calling TimeCell. That keeps the unknown-time sentinel behaving as before. I'll need to check how FieldsOf fills that field.

The column test has to build a SortFields now. That struct has an extra text ("audio data") between the resource data string and start, and a trailing field after length. I don't know yet what those two are. The expected cell texts must stay the same, so the test keeps pinning all eight columns, including the "1:10" time, to exactly the old output.